The balance walks over the transaction summary read every row, and each row still carries the pointer to the stored transaction and its owner id, although a walk needs them only for the few rows it keeps. Over a million transactions this is memory read for nothing. The rows should hold only what every walk needs, the id should be reachable without following the pointer, and each row should say whether both amounts are finite numbers. Walk results must not change.

Today each TSummaryRow holds the entry pointer and ownerId next to the amounts, day, slots and flag bytes, so rows are probably around 48 bytes once padded. The walks stream through all of them, but only two things use those two fields: visibility, through ownerId, and the rows a walk keeps, through entry. Every walk pays for 16 bytes per row that it mostly ignores. Without them, and with one more flag byte, the row comes to 32 bytes.

I am moving entry, the header id and ownerId into a parallel vector of sources, indexed like the rows and filled in the same loop in Build, which also clears and reserves it. Keeping the three fields together means a kept row costs one extra cache miss, not three. I could split them into separate arrays, but a kept row needs them together. Visible can no longer be static, because it needs the sources, so it becomes a member taking a row index. I also reorder its test so hidden, which is already in the row, comes before the owner id, and the owner id is read only for hidden rows. The result is the same. I add the finite byte here, computed from std::isfinite on both amounts, so a walk can test one byte instead of two doubles. Callers such as BookAll must move to index loops, and the query code can keep the id beside its own rows for sorting.

The summary test should check that Entry(i) and Id(i) match the stored transaction. It should compare Visible against db.IsHiddenFromCurrentUser, since ownerId is gone from the row. It should also check that finite matches isfinite on both amounts, so that NaN and infinite amounts are covered.